When tav fails to make a depth image, the message box should show tav's one-line reason for the failure. Today that reason can come out cut short or mangled. The cleanup that drops the part naming the file matches against every argument tav was run with, not only the source file, so an argument that happens to be followed by ": " in the message can cut away part of the actual reason. Only the source file's name should be removed.

Reason takes the last line of tav's standard error, drops the leading "tav make: " part, and then walks every entry of plan->arguments. For each one, it looks for "ARGUMENT: " in the line and cuts everything up to and including it, provided something is left after it. The arguments include more than the source path, probably the output path, numeric options and flags. Because the cuts are applied one after another, any argument whose text shows up followed by ": " trims the message. A short value like a number or a common word can match somewhere inside the real reason and leave only a fragment.

The only thing that needs stripping is the source name that tav echoes in "cannot read model SOURCE: ", since the message box names that file already. So I will pass the source alone and do a single search for it. I could instead filter the arguments list, but that only guesses at which entries are paths. Passing plan->source says exactly what is meant and drops the need for the vector include. I still need to check that plan->source holds the path in the same form tav was given, so the echoed text matches. I keep the condition that requires text after the match, so a line ending in "SOURCE: " with nothing after it is left whole.

A test should cover three cases. A failure line containing "SOURCE: reason" yields just the reason. A line where some other argument's text is followed by ": " is left intact. A line with nothing after the source keeps its full text, and an empty reason still falls back to the generic message.